The chapter reader gives no sign that a chapter has been read through, so a reading plan (통독) cannot tick a chapter off when the user actually reads it. When the reader has shown a chapter down to its last verse, the application should learn of it, once per visit to that chapter. Scrolling only to the end of a partial listing must not count. A chapter short enough to fit the box without scrolling should count as soon as it is shown. Moving to the next chapter should count it anew.

Today the chapter dialog shows the chapter, scrolls to the top verse and lets the user move between chapters, but it never tells its host anything about how far the text was read. The host interface is gaining a hook for this, taking the chapter's reference with its colon ("요3:"), and the view will forward it as a signal to the plan panel. The dialog has to decide when to call it. The natural trigger is the vertical scroll bar: I connect both valueChanged and rangeChanged to one check, so that scrolling and relayouts (zoom, the paragraphs toggle) are both covered.

The check finds the verse at the bottom-right corner of the viewport. It uses cursorForPosition, turns that into a text position with TextPosition, and looks it up with VerseAt in m_layout. If that verse index is below the last span, nothing happens. The harder part is "part of a chapter". When m_arrWholeChapter is filled, the visible list may be only a slice. The test opens 99 verses of 120 and scrolls to the bottom, and that must stay silent. So I take the list actually displayed: m_arrWholeChapter when paragraphs are on and it is not empty, otherwise m_arrChapter. If its second-to-last entry differs from the whole chapter's, the list is partial and I return. I compare the second-to-last entry because the reference comes from verses[size-2], which suggests the last entry is not a verse. That is also why fewer than two entries returns early.

A chapter that fits the box never moves the scroll bar, so no signal fires. To cover it, showEvent queues a zero-delay check after ScrollToVerse, so layout has settled. MoveChapter clears m_bEndTold and calls the check directly after ShowChapter. The flag keeps it to once per visit. The check is also guarded by m_bInitialised and a non-empty layout, so early scroll signals during setup do nothing. Other files need the host hook, the header's flag and declaration, the view's override and signal, and the main frame's wiring to the plan panel.

The test should cover these steps. Scroll to the end of the partial list: nothing. Toggle paragraphs: nothing yet. Scroll around to the bottom several times: exactly one "요3:". Then switch to a chapter that fits and go to the next chapter: a second report arrives without any scrolling. That pins down both the once-only rule and the reset on chapter change.